The acceptance test for design-field flooring only checks what happens when a box holds a negative number such as "-5". The file path already reports and floors a component that is 0, so a zero typed into a box ought to be handled the same way: floored with a note and the box cleared, while the IF field keeps whatever was typed. Nothing pins down the typed-zero case today, so a slip at that boundary could go unnoticed. The test should cover zero as well as a negative value for every field.

Today, in the boxes part of EveryFieldIsFlooredByItsOwnRule, I fill every box with the text of a distinct value, put "-5" into box i, and run AcceptEntries. I then expect the field to be set to field.floor when that floor is above zero, or to -5 otherwise. I expect the other boxes to keep their text with no note, box i to be cleared only when floored, a note only when floored, and CfineNom to equal the midpoint of CfineMax and CfineMin. The file half of the test already covers a 0 in the file ("is 0 in the file"). The boxes half never tries zero, which is exactly where a strict less-than test would go wrong. Whether AcceptEntries compares with less-than or less-than-or-equal still needs a look; if it lets zero through for a component, it has to change along with the test.

I would rather not copy the whole block for a second value, so I wrap it in a loop over -5.0f and 0.0f. The box text is "-5" or "0" to match, and I compute a local floored flag from field.floor > 0 once so every check uses the same condition. The old note check used field.floor == 0 while the value checks used field.floor > 0. Those agree only if floors are never negative, and keeping a single flag removes that doubt.

The test should pin down that, for both typed values, a field with a positive floor lands on its floor, gets a note, and has its box cleared. A field with no floor, which is probably the IF, should keep the typed value exactly, keep FieldText of that value in its box, and get no note. Untouched boxes must stay unchanged and without notes, and the CfineNom midpoint has to hold after each acceptance.